The network cannot hold multi-attribute utility (MAU) nodes. The node factory refuses the kind, AddNode returns a wrong-node-type error for it, and conversion to it yields nothing. As a result, a decision model with several terminal utilities cannot be combined or solved, and the Cooper solver rejects such a network outright. Users want to create MAU nodes, weight or combine their utility parents, save and load them in XML, and have solvers handle several utilities.

Today the node-definition factory treats kDefMau as a kind to be built later. IsValidType returns false for it and Create returns nullptr. net.AddNode and setNodeType report kErrWrongNodeType, and CreateConverted into it gives nullptr. The factory test pins that refusal. It checks kDefMau in a loop, uses it as the bad target for setNodeType on a CPT node, and asserts that conversion to it fails. Once the MAU definition and its expected-utility value exist, the factory has to accept the type. All of these assertions become wrong.

In the factory test I will assert that IsValidType(kDefMau) is true, alongside CPT and truth table. For the rejected setNodeType I still need a bad type. Type 19 is already confirmed invalid a few lines above, so I reuse it and keep the check that the node stays kDefCpt. I drop the assertion that conversion to MAU returns nullptr. Whether converting a CPT definition to MAU should work is a separate question and probably belongs in the new MAU tests. The new behaviour needs its own tests. These cover weights that follow parent changes, outcome inserts and removals, and parent reordering; expression and weight round-trips through XML, with their error messages; and the Cooper solver combining two terminal utilities instead of refusing them.